The dictionary window registers itself in a file-level global, `frmDict`, and calls the free `ShowMessageBox` directly. Other windows, such as the Modbus viewer, find it through that global. This ties every window to one process-wide instance and keeps the windows from being built or tested in isolation. The dictionary window should get its shared services and its peers from the context it is given, like the other windows.

Today the dictionary window's constructor sets the global `frmDict = this`. Its destructor clears that global only if it still points at this window. When reading the file fails, `btn1Click` reports the error through the free `ShowMessageBox`. The viewer reaches the dictionary through the same global, both to label rows by name and to reload the dictionary. Other windows are already moving to a shared window context: the main window, the journal and the viewer. So the dictionary is one of the remaining holders of hidden global state.

I'll make the constructor take a `TWindowContext&` and keep it as `context_`. Registration moves to `context_.Dict`, and the destructor keeps its "only if it is still me" guard, so a newer instance is never cleared by an older one. The error box goes through `context_.ShowMessageBox`. I'm not keeping the global alongside the context, because two sources of truth would drift. The viewer must switch to `context_.Dict`, and whoever constructs `TfrmDict` has to pass the context. Those call sites and the header's member still need updating. A test should pin down four things: construction sets `context.Dict`, destruction clears it, a second instance isn't cleared by the first, and a failed read reaches the context's message-box hook rather than a real dialog.